When the program quits while a server call is still waiting (a slow or silent server, for instance), every event loop ends at once. The wait then returns before the call is done. Two things go wrong. The caller goes on to read an answer that is not there yet. And when the call finishes later on the connection's thread, it tries to wake a loop that no longer exists. A wait should always return with the call finished, and a late finish should never touch a loop that is gone.

Today `ServerWait::wait` builds a local `QEventLoop` and hands `call.onFinished` a lambda that holds `&loop` by reference. On the connection's thread, with the call's lock held, that lambda queues a quit on the loop. The code assumes `loop.exec()` ends only through that quit or the delay timer. But quitting the program ends every running loop. So `wait` can return, `loop` is destroyed, and `--gDepth` runs while the call is still open. The callback then fires later and passes a dangling pointer to `invokeMethod`. The caller has also already gone on to read a result that is not there.

I want the callback to hold a small shared object, not the stack loop. It guards a `done` flag and an optional loop pointer with a mutex. Finishing sets the flag, queues a quit only if a loop is still registered, and notifies a condition variable. After the loops end, `wait` clears the loop pointer under the same lock. From then on no finish can reach the loop. If `call.finished()` is still false, `wait` blocks on the condition variable. A `shared_ptr` keeps the object alive for whichever side is last. Guarding the loop with a `QPointer` alone would not help, because nothing would hold the caller back until the answer arrives.

There is one edge to check: the finish can land between `exec` returning and the loop pointer being cleared. The flag covers it, since the plain wait returns at once. The plain wait has no timeout of its own. It relies on the call's own bound, or the one that applies when the program ends, so I still need to look at whether such a bound really always fires. A test should quit the program while a call hangs behind a proxy that loses the answer or goes silent. It should check that there is no crash and that `wait` returns only once the call reports finished.